In the fake file service, MoveFile and CopyFile each carry their own copy of the same destination handling. An existing destination is refused unless overwrite is set, and it is never replaced when it is a directory. Missing parents are then checked, the subtree is transplanted, and the destination's FileInfo is returned. Because the two copies can drift apart, move and copy could come to disagree about overwrite or parent rules. I want one shared definition of how a move or copy lands at its destination, with behaviour and error messages kept exactly as they are today.

Today MoveFile and CopyFile finish with the same block. Each looks `to` up in the tree. If something is there, it returns Exists(to) without overwrite, or Precondition(to + " is a directory") when the entry is a directory. Next it calls MayCreate with create_parents and as_root, then Transplant, and finally fills `out` with InfoOf(to, t.at(to)). The two copies differ in only two arguments to Transplant. Move passes keep_source false and an empty owner, while copy passes true and Actor(req->as_root()). Everything before that block stays where it is because it really differs between the two: the existence, self-nesting and permission checks for move, and the recursive/directory check for copy.

I plan to pull the shared tail into a file-local helper beside Transplant, which already sits in the anonymous section above FilesOf. It takes the tree, from, to, overwrite, parents, root, keep_source and owner, plus the output pointer, and returns a grpc::Status. I considered folding the whole operation into Transplant itself. I decided against it because Transplant is a plain mutation with no status, and search/replace-style callers have no use for the overwrite rules. A narrower helper keeps Transplant untouched and gives the validation a name. Passing overwrite and parents as bools rather than the request objects matters because MoveFileRequest and CopyFileRequest are different types.

The order of checks has to stay exact. The existing-destination test must come before MayCreate, and MayCreate must come before Transplant, so that a failed check leaves the tree unchanged. The overwrite rule has to keep applying when the destination is a directory and overwrite is set; that case should still give Precondition, not Exists. InfoOf must read the destination after the transplant. The other files are doing similar consolidations, such as AwaitEnd in the process fake and ScriptedStatus in the testing helpers, so this matches the direction of the surrounding work. Nothing outside this file needs to change.

Existing tests of move and copy should still pass. Those worth pinning down are: move and copy onto an existing file without overwrite give ALREADY_EXISTS; with overwrite, replacing a directory gives FAILED_PRECONDITION with the "is a directory" text; a missing parent without create_parents fails and leaves the source in place; a copy keeps its source and is owned by the actor, while a move removes it; and the returned info describes the destination path.